When the profile store writes to a file name that is a symbolic link, the rewrite renames a new regular file over the link itself. The link is lost and its real target keeps the old contents. Anyone who keeps an INI file somewhere else and links to it finds their settings split and the link gone after the first change. Changes should land on the file the link points to, through any chain of links, and leave the link in place. A chain that never ends should fail with an error, not loop.

Right now `replaceFile` builds the temporary name from `fileName`, using the same folder with a dotted prefix and `XXXXXX`. It writes and flushes the temporary file, then calls `rename` onto `fileName`. `rename` replaces the directory entry and does not follow a link. So a link named as the profile is replaced by a regular file, and its target never changes. The fix is to work out the real file first, then build both the temporary name and the rename destination from it. The temporary then sits in the target's own folder, and the rename stays within one file system.

I'll follow the links by hand with `readlink` in a loop, not with `realpath`. `realpath` fails when the final name does not exist, but a missing profile (or a dangling link) still has to be creatable. When `readlink` fails, I stop and use the name I have, whether or not it exists. A relative link target is resolved against the directory of the link that holds it, using the part up to the last slash. I cap the walk at 40 hops, the kernel's limit, and return `ELOOP` past that. A result that fills the whole buffer may be cut off, so it gives `ENAMETOOLONG` and is not used. These errno returns fit the existing contract of returning 0 or an errno, with the target left untouched. The header comment for `replaceFile` and the public profile-store comment should both say that links are followed.

Tests should check three things. A profile reached through a link, including a relative one and a two-step chain, changes its target and leaves the link a link. A dangling link gets its target created. A self-referencing link gives an error and leaves nothing behind.